The hero event commands do nothing yet: changing experience, level, parameters, skills, equipment, HP, SP, conditions, class, battle commands, name, title, sprite or face, full recovery and simulated attacks are all unbuilt. Hero conditions on level, HP, skills, equipment and held conditions always answer false. The name condition ignores renames, and a variable set from a hero reads 0. A party wiped out on the field never reaches game over. Events that depend on any of this misbehave. These commands, operands and conditions should work on the real hero state, and game over should follow.

Today the scripter reaches the party record through the hooks (`party`, null where there is none), but nothing gives it the heroes. So the command table maps 10410 to 10500, 10610 to 10640, 1008 and 1009 to `kNotBuilt`. `Operand` has no case for 5 and falls to the default 0, and its comment says heroes and monsters answer 0. `HeroCondition` handles membership through the party and then compares the database hero's `Name` against the line's text. Every other test falls to `default: return false`. The field scene also carries a `recoverParty` function that defaults to doing nothing, so the game can plug one in from outside.

The missing piece is access. The hero state exists as `TLcfgPlayer` and should be reached the same way the party is. I add a `TLcfgPlayer* heroes` pointer to `TScripterHooks`, defaulting to null, with a forward declaration beside the others. A null pointer means the hero commands do nothing and hero operands read 0. That keeps scripter tests and contexts without heroes working. I could add more per-action `std::function` hooks in the style of `recoverParty`, but there are sixteen commands plus operands and conditions. A direct pointer is simpler and mirrors `party`, so `recoverParty` can go. Game over is different: it needs the scene, to check its index, close the message window and call the system commands. So that one stays a callback, `checkGameOver`, defaulting to a no-op lambda like the other function hooks. The contract is that it runs after hero and party commands, since HP, condition and party changes can all leave every member dead.

Next I declare the sixteen command handlers alongside the party ones. I also declare three readers for the other callers. `HeroOperand` reads by p6: level, experience, HP, SP, maxima, effective parameters and equipment, and gives 0 for a missing hero. `HeroStateCondition` covers tests 2 to 6: level and HP at least the value, knows the skill, has the item equipped, holds the condition. `HeroName` returns the game's changed name, else the database's. The name condition keeps its check that the hero exists in the database, then compares against `HeroName`, so a renamed hero matches its new name.

Other places change too. In the command table, the unbuilt entries become real handlers; 1006, 1007, 10710 and 10720 stay unbuilt. `Operand` gains case 5, and its comment narrows to monsters. The field scene owns the heroes and wires `hooks.heroes` and `checkGameOver`. Its `CheckGameOver` acts only when everyone is dead and the scene is the field. It also connects terrain damage, step effects and hero sprites to the heroes. Whether other users of `recoverParty` still exist still needs a look.

Tests should cover these points. With null `heroes`, each command is harmless and `HeroOperand` gives 0. A nonexistent hero id gives 0 and fails every state test. The level and HP tests are inclusive (at least the value). The name condition matches after a rename and not before, and fails for an id absent from the database. `checkGameOver` fires after a command that kills the last living member, with no game over outside the field scene.